Line marks in the editor (errors and diagnostics) currently show their wavy underline through the text edit's extra selections. We want the underline drawn by the view itself, under each marked line's text, in the colour of the mark's kind, with an error outranking a diagnostic on the same line. Tests should be able to ask where a line's underline sits instead of inspecting extra selections. The gutter also repaints beside every change, even when no line moved; it should repaint only when lines appear, disappear or wrap.

Today applyMarkUnderlines feeds wave-underlined selections to setExtraSelections. paintGutter separately works out which visible blocks carry a mark, and an error wins over a diagnostic there. I want that lookup in one place, marksInView, keyed by block number, so the gutter and a new paintEvent override share it. paintEvent draws the wavy line over the viewport for the marked blocks in view, and underlineRect gives each block's box. A public markUnderlineRect(line) returns that box for a 1-based line, or an empty rect when the line is out of view or has no mark. That lets tests pin down the geometry: the top lies under the text, the width roughly matches the text, the pixels are reddish for an error, and the box clears after clearLineMarks or for an unmarked line.

For the gutter, updateRequest currently calls update on every non-scroll change. I record the block count at each paint in m_gutterPaintedBlocks. An update then repaints the gutter only when that count differs or word wrap is on, because wrapping can move lines without changing the count. blockCountChanged goes through a lambda, probably because updateGutterWidth's signature no longer matches the signal directly.